Appending a volume to an existing SQLite export gets slower and slower as the database grows. Each new volume's entries have to be threaded into the name and size indexes, which span every volume already stored, and once those indexes outgrow SQLite's page cache every append touches pages scattered across them. Adding one volume should cost about the same whether the database holds one volume or hundreds. Databases written by earlier exports must keep working and be brought up to date. Queries by name or size across all volumes must stay fast.

Today `AddVolume` creates the tables, replaces any earlier copy of the volume, inserts the volume row and its entries, and then runs `kIndexes`. That is two `CREATE INDEX IF NOT EXISTS` statements, on `entries(name)` and `entries(size)`. On a fresh database the indexes get built once from all the rows, which is cheap. On an existing database they already exist, so every inserted entry updates both B-trees at its name or size position. Those positions are spread over the whole index. With many volumes the indexes are far larger than SQLite's default cache, so nearly every row costs a page read and a page write somewhere new. That explains why appending slows as the database grows.

My fix is to lead both indexes with `volume_id`. A new volume's rows then sort together at the end of each index. Presumably a new volume gets a higher id than any already stored, though I still need to check how `RemoveVolume` and the id assignment behave. Either way, the pages touched belong only to that volume, so the cost no longer depends on how much is already stored. I considered dropping the indexes before each append and rebuilding them afterwards. That rebuild costs time proportional to the whole database every time, which is exactly the growth I'm trying to remove. I also raise `cache_size` to `kCacheKiB`, 64 MiB, for both new and existing databases, so one volume's index pages stay in memory until COMMIT.

Old databases have indexes with the same names but different keys, and `IF NOT EXISTS` would silently keep them. So `KeepIndexes` reads each index's `sql` from `sqlite_master` and compares it with the exact create text. If the text matches, the index is kept and filled row by row. If an index with that name exists but differs, it is dropped. If it is missing or dropped, its create statement goes on a list and runs after the inserts. The index is then built in bulk, on a new database and on the first append to an old one. The comparison is on exact text, so the stored SQL must be exactly the string I pass. SQLite stores the create statement's text as written, which makes this work. If someone edits the index text later, the indexes are simply rebuilt once.

With `volume_id` first, a lookup by name alone can only use the index through a skip-scan. SQLite only chooses a skip-scan when `sqlite_stat1` says the leading column has few distinct values. Running a full ANALYZE would read every row. Instead `AddStatistics` writes an estimate: volume count times entries per volume as the total, entries per volume for the first column, and 1 for the second. It uses the new volume's entry count as the per-volume figure and takes the volume count from `volumes`. Running `ANALYZE sqlite_master` makes sure `sqlite_stat1` exists. The old `entries` rows are then deleted and the new ones inserted. If there are no volumes, or the new volume has no entries, I write nothing rather than claim a zero. Since the statistics are estimates, I'm relying on the planner treating them as hints.

Reading the stored SQL needs a text column accessor on `Statement`, so I add `ColumnText`, which returns an empty string for NULL. The header has to declare `KeepIndexes` and `AddStatistics`. All of this stays inside the existing transaction, so a failure still rolls back through `fail`.

Tests should cover several cases. A fresh export should end up with both composite indexes and matching `sqlite_stat1` rows. Exporting into a database that has the old single-column indexes should replace them. Appending to a current database should leave its indexes in place. `EXPLAIN QUERY PLAN` for a name lookup across all volumes should use `entries_name` rather than scan the table. Replacing a volume should keep its row counts right.